When the terminal asks its host whether to answer a request, the answer comes from a synchronous look at the child's session on the calling thread. Each host also combines the remote checks on its own. Trust should come from what the reader has already seen, with a way to wait when that is not yet known, and be decided the same way in every host.

Today isProcessTrusted in this view returns true only when the output is not remote and the process's sessionHasRemote() is false. isOutputRemote returns true when the view isn't trusted or when deliveringRemoteOutput() is set. sessionHasRemote() takes its own look at the session from whatever thread calls it. The headless host repeats the same logic, with its trusted_ flag in place of processTrusted(). Because of that, each host has its own copy of the trust rule, and a request may trigger a look on the calling thread. I want LocalProcess to own the decision. It gets outputRemote(hostTrusts), requestTrust(hostTrusts) and requestTrustAwaiter(), built on the marks the reader attaches to each chunk. The hosts then only pass in their own trust flag.

isProcessTrusted becomes requestTrust == trusted, so an unknown answer counts as not trusted there. The terminal can call the awaiter from its own thread when it needs a real answer. This view may have no process, so it falls back to processTrusted() and returns an empty awaiter. The headless host seems to assume a process always exists. The Terminal delegate interface needs the two new virtuals. Tests should pin down three things. First, no process gives trusted or untrusted exactly as processTrusted() says. Second, chunks read during a remote session are reported remote. Third, the awaiter resolves once a look covers the delivered read.